Keys to hit are handled per UTF-16 unit, so a character beyond the Basic Multilingual Plane, such as an emoji, cannot work as a key. It should fill one slot, show its upper-case form as the label, and count and log once when typed. A different character that merely shares its first unit must not count as a hit.

Today keys are treated as QChar-sized units. The observation driver calls keyPress with a QChar, and the set-up check compares keysToHit.size() against kSlotCount. A surrogate pair therefore looks like two keys. It takes two slots, its label is split into halves, and upper-casing happens per half. Typing the character probably matches the first half only, which means 😁 would be confused with 😀 because they share their first unit.

I am moving to whole code points. keyPress takes a code point, and a helper in recording/keys that counts characters backs the slot limit in applySetPress. Slot labels and case mapping then go per character, which also keeps é and ß as single keys. Other callers of keyPress and of the key list still need checking.

The test sets up "a😀éß𐐨" and types 😀, a, 😀 and 😁. It checks that slot 2 shows 😀 with count 2. It checks that 𐐨 is upper-cased to 𐐀 and that ß stays ß. It checks that 😁 counts nowhere but appears in Label3. Finally it checks that exactly three rows are logged.